Parameter reads and writes, and the password-guarded access around them, currently reach the device through free Modbus library calls and take the unit id and password from the global program settings. That means the transfer code can't be pointed at a different connection or unit, and it can't be exercised without the real library and global state. The parameter transfer should talk to whatever device connection and unit it is handed, with the password supplied alongside. It should refuse to start when there is no connection, and otherwise behave as it does today.

Right now ParameterTransfer is built with a plain `connected` flag and does its I/O through the global Modbus functions. ReadAllParameters calls Mbus_Read03 and WriteParameters calls Mbus_Write06, both using a local UnitId() helper that reads settings::g_settings.unitId. WriteWork sends the save command through device::WriteCommand, and Guarded goes through device::GuardedAccess. Both of those also used to take the unit, and GuardedAccess the password as well, from the settings on their own. So the whole transfer is tied to one hidden connection and one global configuration.

The command-protocol layer is moving to explicit arguments. WriteCommand, GuardedAccess and the password helpers now take a ModbusClient&, a unit and, where needed, a PasswordRegisters array. This file has to follow, because the old signatures no longer exist. I don't want to keep reaching into settings::g_settings from here and forwarding those values. That would leave the transfer just as untestable, and it would keep the settings and mbus includes in this file for no reason. The transfer should instead receive its connection context the way the protocol layer does.

I'll replace the `connected` constructor argument with a `const DeviceAccess&` that carries the client pointer, the unit and the password, and store it as device_. Reads become device_.client->ReadRegisters(device_.unit, ...) and writes become device_.client->WriteRegister(device_.unit, ...). The address, count, buffer size, kParamTimeoutMs and kParamRetries all stay the same. The result checks stay as they are: a read succeeds when the result equals 2 * RegisterCount, and the write loop ORs the results and treats combined > 0 as acceptance. The save command passes *device_.client and device_.unit together with the same kCmdSaveParameters, kSaveTimeoutMs and kSaveRetries. Guarded hands device_.password to GuardedAccess. After that, UnitId() and the settings and mbus includes can go.

The `connected` flag used to be the "is there a device" signal. With a client pointer, the natural replacement is a null check. I'll put it at the top of Guarded and return TransferOutcome::NotStarted, so that nothing dereferences a null client and neither the read nor the write work runs at all. Because both ReadWork and WriteWork go through Guarded, one check covers both paths. I should still look at whether anything else in the class used connected_ directly and now needs the same treatment. I also have to be careful about lifetime. device_ is stored as a reference, or at least copied from one, so the caller's DeviceAccess must outlive the transfer. The call sites need checking for that.

Every constructor call of ParameterTransfer has to change too. Those are probably the dialog or form code that used to pass the connection state. They now need to build a DeviceAccess from the current connection, the configured unit id and the password, converted with PasswordRegisterValues. The DeviceAccess type itself has to be declared in the header alongside the new member.

For tests, a fake ModbusClient lets me pin down several things. Reads should hit device_.unit with the register's address and count, and a short result should lead to the retry prompt. Writes should send each RegisterWrite to the given unit. The save command should go to the command register only after the parameter writes succeed. The password passed in should be the one written, not anything from the global settings. A null client should give NotStarted with no traffic on the bus and no message box.